The SM2 nonce-source hook takes an opaque context pointer that nobody uses. The test harness passes nullptr and ignores it, and the default source does not need it. Simplify the hook and the default nonce generator so callers register only a callback, with no unused context argument.

In the test file, DrawQueuedK hands out queued k values and falls back to sm2_random_nonce(k, n, ctx) when the queue is empty. It only receives ctx so it can pass it along. SetUp registers it with sm2_set_nonce_source(DrawQueuedK, nullptr), so the context is always null here. The library side probably stores that pointer just to hand it back. I am dropping the parameter from the callback type, from sm2_set_nonce_source and from sm2_random_nonce, rather than keeping a documented "reserved" argument that invites misuse.

Other files need matching edits. The nonce-source typedef, the setter, sm2_random_nonce and every call site inside the signer must change, and any other registered sources still need a look. Behaviour should not change. The existing tests that queue k values, including null entries for failing draws, should still produce the same signatures and failures, and clearing the queue must still fall through to the random source.